On GCC builds, functions marked KIV_SCALAR_STORES_NO_IVOPTS still get partial redundancy elimination. In the hot interpreter path around quick_run this costs measurable time on the fib, objects and loops benchmarks. These non-inlined hot functions should also be compiled without that pass, like the eval_expression case. The explanatory comment should record the effect so the choice of options stays justified.

Right now KIV_SCALAR_STORES_NO_IVOPTS expands, under GCC but not clang, to noinline with optimize("no-tree-slp-vectorize", "no-ivopts"). The comment says no-ivopts stops GCC from setting up the operator loop's induction variables in quick_run before the first operator runs. There is already a separate KIV_NO_IVOPTS_PRE, which adds "no-tree-pre" and was worth another 0.3 to 0.4 % on loops, objects and blocks for eval_expression. The store-oriented macro never got the same option. In quick_run, PRE probably hoists or duplicates computations across the dispatch loop in the same way, bloating the prologue or paths. The measured gain (fib -0.5 %, objects -0.2 %, loops -0.25 %) shows it hurts here too.

I am adding "no-tree-pre" to KIV_SCALAR_STORES_NO_IVOPTS rather than switching its users to KIV_NO_IVOPTS_PRE. That way they keep noinline and no-tree-slp-vectorize. KIV_SCALAR_STORES, KIV_NO_IVOPTS, KIV_NO_IVOPTS_PRE and the clang branch are left as they are. The comment gets the new numbers. No functional tests are expected to change. The checks that matter are the benchmark suite and that GCC still accepts the attribute list.